When a backup is refused because a value holds a character that Shift_JIS cannot encode, the Japanese message names the column by its internal database name, for example 名前（Name）. Users never see those names. The message should name the column by the caption of the box where the user can edit it, for example 氏名. It should also tell the user what to do next: rewrite the character and export again.

Today the refusal reads 会員情報の「𠮷田 一郎」の名前（Name）に、…があります。 The column part is built from the table's column name, so it says nothing the user can act on. There is no box labelled "Name" to look for, and the message ends without saying how to recover. I want the column named by the caption of its box in the program's windows. For PersonTable that caption depends on the row. A person's Name is 氏名, while a group's Name is 名称, so the wording has to look at NaturalFlag and not come from a fixed map. Rows of NaturalPersonTable and BudgetTable should be named by the member or item they belong to. Looking up that owner name can fail, and the refusal must still be reported then.

The export code appends the sentence この文字を別の文字に書き換えてから、もう一度書き出してください。 So this test has to expect the new column wording 氏名 and that extra sentence. It also keeps checking that the export returns 2 and that no backup file is written. A separate test should cover, table by table, the caption each column gets, including the case of a group row.